After an update installs, the new version should run on trial while the backup stays in place. If the machine stops during that trial, the next start must be able to judge the trial or roll it back. That only works if the journal and the installed files are actually on disk.

Today `beginJournal` builds the journal record from only the stage, the backup folder name and an empty file list. The record now also carries a version and a trial length. I fill those explicitly with an empty string and 0 rather than relying on default member values. Zero is never an accepted trial length, because `parse` rejects anything not above zero for the trial stages. So a freshly started journal can never be mistaken for one that is on trial.

`recordStage` already flushes the program folder before writing `BackupComplete`, `Restored` or `Installed`, since those stages promise files that are on disk and not only in the cache. `OnTrial` makes the same promise as `Installed`. Recovery may judge the trial and release the backup, so the new files must not be lost if power fails. `TrialRollBack` does not need its own flush: the rollback ends in `Restored`, which is flushed already.

A test should check two things. First, a new journal has no usable trial fields. Second, reaching `OnTrial` flushes the folder, and a failed flush still only logs a warning, as it does for the other stages.